When saving a recording fails, the message does not say enough. A full disk reads only "The disk is full.", with no file named. When the chosen name is a link to somewhere else, the message names only the link, though the failure happened at the link's destination, such as a missing folder. The user needs to see which file could not be saved and, for a link, where it leads, so they can decide where to save the take instead.

Today, SoundRecSave builds its messages through WriteFailure with "Cannot save" and the quoted name the user gave. WriteFailure puts that prefix before strerror for most errors, but for ENOSPC and EDQUOT it replaces the whole text with "The disk is full.", so the name is lost. The take is written where WriteTargetOf(name) leads, so for a link into a missing folder the error comes from the destination, while the message names only the link. I'll make the full-disk text start with the same prefix as the others. In SoundRecSave I'll resolve the target before defining the `failed` lambda, so the lambda can add "(a link to …)" when the target is non-empty and differs from the name.

Because WriteTargetOf reports its failure through errno, I'll save errno into targetError right after the call, rather than reading errno later, and pass that on when the target is empty. A looping link is the edge case here: the target comes back empty, so that message has no link part and reads "Cannot save" with the quoted name, then "Too many levels of symbolic links." A plain name whose target is itself gets no link part either. EEXIST keeps its own "exists already" text. Tests should pin the exact texts: the loop case, a link into a missing folder showing the link's text joined to the link's folder, and, where another file system is available, a file-size limit that gives "File too large" with the link part.